The native probe code mixes naming styles for its globals. Some file-scope variables carry a g_ prefix, such as g_queueLimit, g_fillMark, g_tableEpoch, g_instanceMutex and g_sink. Others, like the thread registry and property manager pointers, use a trailing underscore (thrMgr_, propMgr_, memMon_), which reads like a class member. One type, _LinuxThreadModel, has a leading underscore. The mismatch makes it hard to tell a global from a member at a glance and invites more drift. Globals should follow one prefix-style convention throughout the probe, with no change in behaviour.

Today the thread data code reads the registry through thrMgr_ in two places: the destructor, when it checks whether a still-alive thread is being deleted, and resetOnThreadEnd, when it marks the thread stopped. That name looks like a ThreadData member, but it is the process-wide registry pointer that ThreadMgr::getInstance sets and the ThreadMgr destructor and destroyInstanceForTest clear. The queue limit and fill mark are anonymous-namespace atomics named g_queueLimit and g_fillMark. Nothing is broken. The problem is readability: a reader of ThreadData::~ThreadData has to hunt to learn that thrMgr_ is not a field.

I am settling on one convention, a plain g prefix in camel case: gThreadMgr, gQueueLimit, gFillMark, gTableEpoch, gInstanceMutex, gSink, gPropertyMgr, gMemoryMonitor. I could keep the g_ form and only rename the trailing-underscore globals. The trailing underscore is the real ambiguity, though, and the g_ style mixes snake case into otherwise camel-case names. One scheme applied everywhere is easier to enforce than two partial ones. For the same reason _LinuxThreadModel loses its leading underscore and becomes LinuxThreadModel, which also takes a reserved-looking identifier out of use.

This has to be a pure rename. In this file the memory orders stay exactly as they are: acquire on the limit load, compare_exchange_strong so the first reader's value wins, release on the fill-mark store, and relaxed on the append-path comparison. The kQueueLimitUnread sentinel and the initial fill mark of 1 stay too, and so do the reset values in resetQueueLimitForTest. The only edge case is missing a spot. Because thrMgr_ is a global shared across translation units, every user must move together: the callers in event utilities, admission, lock contention, class loading, GC handle lookup and status reporting, plus the ThreadMgr definition itself. Any header that declares it extern probably needs the same rename; that still needs a look. The same goes for declarations of propMgr_, memMon_ and LinuxThreadModel, and for every spot that names the model type.

Since these are separate compilation units, a missed extern would surface as a compile error rather than a silent mismatch. A full build of every target, including tests, is the main check. A grep for the old names afterwards should come up empty, including in comments like the table-epoch explanation, which mentions the counter by name.

No new test is needed for the behaviour. The existing tests around the queue limit should keep passing unchanged. They use resetQueueLimitForTest and check that getFillMark returns a quarter of the limit, floored at 1. The same holds for tests that use destroyInstanceForTest and expect the global registry pointer to read null afterwards. Those tests pin down that the rename did not alter initialisation or teardown.